The tray icon is only added and deleted, so the shell treats it with the oldest behaviour, and it cannot be reached or selected with the keyboard. The icon should ask the shell for the newest behaviour it supports, version 4 on Vista and later or version 3 on Windows 2000 and XP, so keyboard users can use it. Under version 4 the standard tooltip must still appear.

Right now the Win32 wrapper only wraps NIM_ADD and NIM_DELETE, both through ToNotifyIconRecord. To declare a version I need NIM_SETVERSION. To turn the tooltip back on after version 4 hides it, I also need NIM_MODIFY, because under version 4 the tip shows only when the show-tip flag is set. Modify can use the converted record as it is. SetVersion is different: uVersion lies past the first layout of NOTIFYICONDATAW. So I set cbSize to NOTIFYICONDATAW_V2_SIZE, the Windows 2000 layout, which carries the field and should be one that both 2000/XP and Vista accept. Then I write the version into it. Both calls return whether Shell_NotifyIconW succeeded, so the caller can try version 4 first and fall back to 3.

Both methods go into the NotifyIcons interface. The journaling wrapper forwards them, and probably the fake needs them too. The test should pin three things for a shell that takes 4, one that takes only 3, and one that takes neither: the order of calls, the version that ends up stored, and the flags the shell last saw.